Every full-screen view controller repeats the same setup in loadView: marking itself with the "screen" role, enabling a styled background and creating its vertical root layout. The copies are starting to drift. Screens should share one setup so they stay consistent.

Today SplashSelectStateViewController::loadView sets the "role" property to "screen", sets Qt::WA_StyledBackground, and creates a QVBoxLayout on itself by hand. LanguageSelection, StateSelection and MainMenu do the same. StateSelection and MainMenu also zero the layout's margins and spacing, while LanguageSelection sets its own margins (24, 48, 24, 48) and spacing (16) right afterwards. I want one shared helper, declared in a shell header that these screens include, that applies the role and background and returns the column layout. It keeps to a plain function rather than a base-class method, because these screens already derive from ViewController directly.

The helper probably zeroes margins and spacing to match the two screens that already do. That means I have to check whether the splash screen's icon and the rest of its column relied on QVBoxLayout's default margins, and set them explicitly if so. LanguageSelection overrides its margins anyway, so it is fine. A test, or at least a visual check, should confirm that each screen still carries the "screen" role, still has a styled background, and keeps the same margins and spacing as before.